The diphone voice generator and the synthesis quality bench each set up the espeak-ng speaker the diphone voice is recorded from on their own: the voice name, pitch and rate are written out in both places, and the flat, one-pitch mode is switched by hand. The bench is meant to compare the synthesizer against that exact speaker. If someone retunes the generator's speaker and forgets the bench, the comparison quietly measures against the wrong voice. I want one shared definition of this speaker, in its ordinary and flat forms, that both tools use.

Right now gen_diphone_voice opens "pt-br+f2" through kEspeakVoice, checks Ok(), then calls espeak_SetParameter for espeakRANGE 0 and espeakPITCH 70 and sets the rate to 150. synth_quality has its own StartEspeak that checks Ok(), sets pitch 70 and rate 150, and leaves the range at its default. Inside its loop the bench sets espeakRANGE to 0 for the flat rendering and then back to 50. The speaker's settings live in two files, both reach into speak_lib.h directly, and nothing ties them together. The bench's comment says "the speaker the voice was built from", but only convention keeps that true.

I'll move the speaker into the voice_gen layer next to EspeakVoice, in a diphone_phones header. It will hold a speaker-name constant, kDiphoneSpeaker, and a function, StartDiphoneSpeaker(espeak, flat), that returns false when the voice isn't Ok and otherwise applies pitch, rate and range. The range is 0 when flat is true and 50 otherwise. The generator calls it with true. The bench calls it with false at startup, and around the flat rendering it calls it with true and then false in place of the raw parameter calls. A flat-only flag is simpler than exposing pitch and range as arguments, and it keeps the tools from tuning the speaker differently again. Once neither file calls espeak_SetParameter, both can drop the speak_lib.h include.

A few details need care. The ordinary form has to give the bench the same intonation it had before. Setting the range to 50 should match what the bench already restored after flat rendering, but I should check that 50 really is espeak-ng's default. The bench still calls SetRate(150) after the stretched render, before going flat. If StartDiphoneSpeaker sets the rate, that line becomes redundant but harmless, and I'll leave it. The mid-loop calls ignore the return value. That is fine because the speaker was already checked at startup. Failure still has to leave Error() meaningful, because both tools print it.

A test should pin down that the shared function fails on a voice that can't be opened. It should also show that flat and ordinary rendering of the same text differ only in pitch movement. Where the parameters can be read back, the test can check that flat mode gives range 0 and ordinary mode gives 50, with the same pitch and rate in both.